The media-key test still includes the desktop media keys header from its old browser location. That header now lives with the other input code, so the test no longer builds. Point the test at the header's new home so it compiles and keeps covering media keys and the remote.

The test drives the real program on its own session bus. It plays the desktop calling the MPRIS player, and it stands in for the settings daemon. It includes "browser/DesktopMediaKeys.h". The media keys class now lives under core/input, next to KeyMap and KeyEcho, and the browser itself sits under core/browser. So the old include path is stale and the test fails to compile. The fix is to include "core/input/DesktopMediaKeys.h" and nothing more.

I could add a forwarding header at the old path instead, but that keeps two names for one thing. Updating the include is cleaner. Other tests or sources that still use the old path probably need the same edit, and I need to check for them. The top comment's last line runs past the line width, so I'm rewrapping it without changing its wording. The test's behaviour stays the same. That includes its checks on next and previous, the no-session-bus log line, and the remote's keymap.